The runtime's path-splitting rules are now written out twice, once for the work-folder prefix and once for extracting a file name. There are also two separate bounded path joins that behave differently when a path doesn't fit. Both should share one implementation, so a fix to the rules can't reach one copy and miss the other.

This header declares kMaxSplitPart (255) and JoinBounded, and its source repeats the drive/separator/dot walk that FileNameOfPath also does with its own 255 limit and its own separator test. JoinBounded writes an empty string into the buffer when the result doesn't fit. JoinLocalPath returns false and leaves the buffer alone. I'll move the split into a shared common/PathSplit.h that exposes SplitPath, returning drive, directory, base and extension lengths plus a fits flag, and IsPathSeparator. The header includes it in place of the constant. FolderPartLength becomes drive plus directory when the split fits, or 0.

I drop JoinBounded and use JoinLocalPath for the removal joins rather than keep both. That means JoinLocalPath has to use memmove, because callers may pass overlapping buffers as JoinBounded allowed. It also means those callers can no longer count on an empty buffer after a refusal, so each call site needs checking.

The two old walks differ. FolderPartLength checks isalpha before the colon, while FileNameOfPath accepts any non-NUL first byte, so I need to settle which drive rule SplitPath keeps. The test should confirm that an exact fit joins correctly and that an overflow leaves every byte of the buffer untouched.